A polling loop that also keeps a time-out count, such as one that reads a flash status word and decrements a register on each pass, never returns to the same machine state. The steady-loop watcher still records and compares a visit at every pass of its head, finds no match, and repeats this for the whole run. Such loops should cost nearly nothing, and a run that passes over them must still end exactly as single-stepped instructions would. The steady-loop tests should cover this kind of loop next to the existing polling routines.

In `AtLoopHead`, a visit restarts the watch whenever the interval is dirty, the head changes, or no visit has been taken yet. Otherwise it saves a `LoopVisit` and, on the second visit, calls `RepeatLoop` only if the state equals the one from two visits earlier. A loop that decrements r9 on every pass never meets that condition. So every pass pays for `SaveLoopVisit`, and `NoteLoopRead` still asks the bus for `SteadyReadsFor` on every read. All of that work is wasted because the loop can never be fast-forwarded.

My plan is to count the second-visit comparisons that fail. After `kMissesBeforeQuiet` failures, which I set to 8, the head stays unwatched for `kQuietVisits` visits, which I set to 256. While the head is quiet, `AtLoopHead` only decrements `loop_quiet_` and sets `loop_visits_` to 0, because reads during quiet visits are not seen. `NoteLoopRead` returns early while quiet, so it never reaches the bus query. Each pass then costs very little.

There are two other approaches I could take. I could try to leave counter registers out of the state comparison, but I have no reliable way to tell which register is a counter, and a loop that skipped a counting pass would no longer end the way single instructions do. I could also stop watching a head permanently after it misses. That would be wrong for a loop that only becomes steady later, for example once the count stops moving or the flash settles. Rewatching now and then keeps the overhead bounded and still lets a later steady stretch be caught.

The edge cases are about when this state is reset. A new head resets `loop_visits_`, `loop_misses_` and `loop_quiet_`, so a quiet period never carries over to a different loop. `ForgetLoop` clears both new counters as well. When a quiet period ends, `loop_visits_` is already 0, so the next visit starts a fresh watch, and the miss counter is back at 0 after it triggered. I also stop resetting the whole `loop_now_` at the end of each visit. Instead I set only `addresses` to 0 and `steady` to true. I should check that any other fields of `LoopInterval` are meant to survive across visits. Both new members go in the header next to `loop_reads_`.

In the test file I add a routine at 0x88. It reads [r0], counts r9 down, and branches back while r9 is nonzero, then falls into the same counting loop at `done` that the other routines use. I add `kCountedPolling` to the `Routine` enum. In the test setup I set r9 to 0x100000 so the count lasts well beyond the run's budget. Laid out one word per line, the table is getting long, so I group each routine's words on a line and wrap the table and enum in clang-format off/on to keep that layout.

The new case is "AMD program, a time-out count in the loop". It uses the AMD board and `AmdProgram`, with a budget of 40000 and `false` in the final field, like the store-polling case. The test has to show that the run ends exactly as single stepping does, in registers and board state, even with quiet visits in between. It also covers the path where the head misses, goes quiet, and is watched again, and that path must not change the outcome.